A module that receives stream events on its own queue can end up holding the last reference to the XMPP stream. When that happens, the stream is destroyed on the module's thread. The stream's socket and its timers, including the connect time-out on the main run loop, belong to the main thread, and only the main thread may stop them. Tearing them down elsewhere is wrong. Whoever holds the last reference, the stream should always be destroyed on the main thread.

Modules are activated on a stream and get its delegate callbacks on their own queue. While such a callback runs, the module's queue keeps a reference to the stream. If the application drops its own reference during that window, the module's queue ends up releasing the last one. The stream is then destroyed on a worker thread. By then connectWithTimeout has probably armed a timer on the main run loop and a socket exists, and stopping or deleting those off the main thread is the problem.

I can't require every module to be careful about where it drops the stream. The fix belongs where the stream hands itself to delegates on other queues. Those delegates should get a reference whose deleter does not free the stream directly: it forwards the real owning pointer to the main queue, or frees it in place when already on the main thread. It also frees in place when no QCoreApplication exists, because the main queue is gone at process exit and nothing would ever run the posted release. The stream code probably needs a helper that wraps a shared_ptr this way, and every cross-queue dispatch needs to use it. Other teardown details, such as the disconnect flow, still need a separate look.

For the test, I connect to a local QTcpServer that never answers, so the stream sits with a pending time-out. I send a presence and make the module block inside xmppStreamDidFailToSendPresence until released. Then I drop the test's reference and check that a weak_ptr is still alive. After releasing the module, the weak_ptr should expire only once the main queue has run.